Several dialogs each carry their own small routine for building icon-only tool buttons, and the copies have drifted. The favourites window's version sets its own icon size, minimum size, tooltip and accessible-name rules, while the options, recording and TV-list windows each do it slightly differently. A change to how these buttons look or are announced to screen readers has to be repeated in every window. I want the favourites window to build its buttons the same shared way as the others, keeping its current look, object names, tooltips and accessible names. Its includes should also follow the project's new core/ui header layout.

Today the favourites dialog defines a file-local pictureButton helper in its anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 string, takes the icon from the parent's style, and fixes the icon at 20×20 with a minimum size of 30×28. It sets a tooltip only when the tip is non-empty, and it sets the accessible name to the tip, or to an optional fallback when the tip is empty. The five buttons in the "Gestion des favoris" frame have tips. The save and close buttons, Command3 and Command4, have no tip and rely on the fallback for "Enregistrer et fermer" and "Fermer".

The problem is duplication rather than a bug. The options, recording and TV-list windows each define their own copy with small differences: the recording one uses auto-raise and no fixed sizes, the TV-list one has no object name and no minimum size. I am moving all of them onto one shared ui::PictureButton that takes the parent, the standard pixmap, the tip, a ui::ButtonLook describing the per-window look, and an optional object name. For this window I add a constant kButtons with iconSize 20 and minimumSize 30×28, which matches the sizes the local helper used.

I thought about giving the shared function a fallback accessible-name parameter like the local helper had. Only this window's helper had it, though. The recording window already sets accessible names on its untipped buttons afterwards, so I do the same here: I create Command3 and Command4 with an empty tip and then call setAccessibleName. This keeps the shared signature small, and the behaviour stays in line with the other windows.

The empty-tip case needs care. The recording window used to copy each non-empty tooltip into the accessible name itself, and that loop is going away. So the shared helper probably sets the accessible name from the tip on its own, and probably skips the tooltip when the tip is empty. I still need to confirm in the helper that an empty tip leaves the tooltip empty, as it does today. Even if the helper writes an empty accessible name, the explicit call afterwards overrides it, so the order of the calls matters. The object names now pass as QStringLiteral values instead of Latin-1 char pointers. The strings are the same ASCII, so findChild lookups should be unaffected.

Apart from the helper, the includes change. Globals and Prompts are now reached as core/Globals.h and ui/Prompts.h, and ui/PictureButton.h is added. The other windows get the same treatment: their local helpers are replaced, their includes are updated, and each gets its own kButtons look. Command2's disabled state, the frame layout and the loop that adds the five buttons stay as they are.

A test should check that each button in this dialog still has its objectName (Command1 to Command7), a 20×20 icon size and a 30×28 minimum size. The five frame buttons should keep their French tooltips, each matching the accessible name. Command3 and Command4 should have no tooltip and should keep the accessible names "Enregistrer et fermer" and "Fermer". Command2 should still start disabled.